When several meters sync in the same run, the log lines that the syncers write do not say which meter they are about. The event journal syncer's "unseen events count" and "records to insert" lines, the model code syncer's hardware messages and the firmware syncer's update line carry only their own text and fields. Each of them should also carry the meter's serial, meter_id and mediator address, in both log formats, as the job's per-meter lines do. The logger name, message text and existing fields should stay unchanged. Without the meter's identity, a line from a multi-meter run cannot be traced to the meter it describes.

Right now the event journal syncer logs through `logger()` directly. This happens in `fetch_metrics` (the last seen row, the unseen count, the warning about ignoring event_id 0, the records to insert, the supabase response) and inside `_fetch_unseen`, which logs each page's unseen events. The model code and firmware syncers do the same with `model_code_log()` and `firmware_log()`. None of these lines include serial, meter_id or mediator_address. The syncer knows all three, since it has `serial`, `meter_id` and `vantor_client.mediator_address()`, but it never attaches them to the logger.

I want one helper on `SyncerBase` that takes the syncer's module logger and returns it bound with the three fields. The module name stays the logger, so output still comes out under `sync.event_journal_syncer` and the other syncer names, and only fields are added. Passing the three fields at every call site would repeat them at each line and is easy to miss on new lines. Binding fixes it once. The binding should happen once per run rather than per line. So `fetch_metrics` builds the bound logger a single time. I also don't want `_fetch_unseen` to rebind on its own, because that would bind a second time within the same run. So I move the paging loop into a file-local `fetch_unseen` that takes the syncer and a logger. `fetch_metrics` passes its bound logger to it. `_fetch_unseen` stays as a thin wrapper that binds and delegates, so anything that still calls it keeps working and gets the meter's fields too.

The paging behaviour has to stay the same. It still loops while a page returns exactly `kPageSize` unseen events and `log_idx < kPages`, and it still accesses `vantor_client` and `serial` through the syncer reference. In the model code syncer I bind after the early return for unchanged hardware, so nothing is bound when nothing is logged. The clock drift repair job should get the same treatment. It binds serial and meter_id first, so the "no mediator container" error carries them. Once the address is known it adds mediator_address, so the deadline and client error lines carry it too.

A test should run the model code, firmware and event journal syncers against two meters. It should check that every line from a `sync.` logger is one of the expected events and that no extra ones appear. Each line should keep its module logger name and carry the correct serial, meter_id and the sim's mediator address, both in the captured fields and in the rendered JSON. The clock drift test should also assert mediator_address on the deadline line.